The piano roll and its overview need the whole rolling capture in time order, but the capture can only be read out today as rotated copies in stored order, one tuple at a time. Two separate reads can straddle a length change or a state load, so the stream and non-channel parts may not match, and callers would have to re-sort everything themselves. I want one read-out of all five vectors, rotated so that 0 is the oldest sample, in time order with stored order kept for equal times, and carrying the length it was read at. It should also be cheap enough to call on every block from the audio thread.

Right now the capture keeps times as circle positions and exposes getCircularStreamTuple and getCircularNonChannelMessageTuple. Each one takes a copy through _copyWindow and moves the times by -window.start modulo the window length with CaptureCircle::MoveTimes. The header documents the result as stored order, not re-sorted. Stored order is circle order, so after rotation the elements recorded from the record position onward, which are the oldest, come out with times near the start of the window but sit at the back of the stored vector. The output is therefore out of time order wherever the record position splits the circle. A reader that wants a drawable picture has to call both getters, which means two separate holds of the lock, and then sort on its own.

I'll add a single read that copies all five vectors inside one _copyWindow callback and records the window length alongside them. That way L and the contents can't drift apart. Inside the callback I read the record position p and copy each vector starting at CaptureCircle::FirstAtOrAfter(from, p) through to the end, then append everything before that point. If the stored vectors are in circle order, which I believe they are, this gives oldest-first order without any sort. Once the lock is released I rotate the times. I could just stable-sort the existing rotated read-outs every time, but that costs a sort per block on the audio thread, whereas splitting at p costs almost nothing.

The remaining case is a state loaded for a different length, where the stored times don't fit the current circle. Wrapping those times can leave the copy out of order. So after rotating I check with std::is_sorted and fall back to std::stable_sort only when the check fails, which keeps stored order for equal times. When the window length is 0 I return right after copying and skip the rotation step. The copy is passed in by reference, cleared, and filled with assign and insert so its capacity is reused. A reader that holds on to its copy then allocates only when the capture grows. A by-value getTimeOrderedCopy wraps this for callers that don't care about allocation. The header comment needs a note that time order is available, and the new piano roll view controller will probably be the first caller.

Tests should cover a capture whose record position sits mid-circle and check that the output is strictly time ordered with 0 as the oldest sample. They should check that equal times keep stored order and that a state loaded at another length still comes out sorted. lengthInSamples should match the window the copy was read at. Finally, calling the function repeatedly on the same copy should give the same result as a fresh copy.